Double-clicking a lookup cell in the grid does not reliably leave one lookup list open. The first click can open the list, and then the second click of the same double click either closes it again or opens it a second time, so the list flickers or vanishes. A double click on such a cell should end with exactly one open list, just as a single click on the current cell does.

Right now mousePressEvent enters the cell, which opens the list, when a left click lands on the current index. It records mOpenedByClick and mClickedCell. mouseDoubleClickEvent checks those to decide whether the first click already opened the list, then invalidates the timer before it calls QTableView::mouseDoubleClickEvent. The table's base handler can pass the double click on as a press. I believe Qt does this when the index differs from the pressed one, but that still needs a check. When it happens, our mousePressEvent runs with the timer already cleared and calls enterCell a second time. The double-click handler then calls enterCell yet again if the first click had not opened the list. Separately, the lookup list's application-wide filter treats that second press as a click outside and hides the list.

In mousePressEvent I will skip entering the cell when the same cell was opened by click within QApplication::doubleClickInterval. In mouseDoubleClickEvent I will turn the check into a lambda, evaluate it before and after the base call, and invalidate the timer only afterwards. That way a press forwarded by the base counts as the opening, and no further enterCell follows. I prefer this to suppressing the forwarded press outright, because that press still has to move the current index. The list side also needs to change: it should remember when it opened and ignore a press on its return-focus widget within the interval. A test should double-click a lookup cell, both when it is already current and when it is not, and assert that the list ends up visible and is opened once.